The download worker's loop keeps waking every few milliseconds to check whether any of the pool's HTTP threads has finished an attempt. It should instead learn promptly when a download ends and otherwise sleep, so that idle polling stops and finished transfers are picked up without delay.

Right now TWallHttpThread has no way to tell anyone that it has gone idle. In Execute, after an attempt ends it clears busy_. If the outcome was not Offline it simply continues, so the pool's manager only finds out by looking. I want the thread to take an optional event handle in its constructor, keep it as a non-owned finished_, and signal it on that path whenever finished_ is set. The constructor's default is nullptr, so threads made without an event behave exactly as before. The Offline path does not signal, because that task is still waiting for the network and the thread is not free for new work.

TWallTaskThread creates one auto-reset event, passes it to every thread TakeThread makes, and exposes it so the worker can wait on it along with its own wake event. The event is declared before the threads so that it outlives them, since they set it. A test should check that ending a non-Offline attempt signals the event, that an Offline outcome does not, and that a null event is tolerated.